Long messages pasted into the editor and applied do not stay in the message area. A list of long web addresses starts too high and its first lines draw over the clock. Eighteen lines of ordinary words push the last line past the bottom edge, where it is cut. The text should sit below the time area and inside the window, with every line whole, at any window size. Also, a line break typed with Shift+Return shows as a line separator character. It should show as a blank, the same way other line breaks already do.

Today step 15 places line i at baseline trunc(i·L·1.5 + (MH − L·n)/2 + TH), where n is the message length divided by 30. So n estimates the line count from the number of characters, not from the lines actually drawn. For most messages that is close enough. A list of eight 77-character addresses, though, counts as 20 lines, so the centring term goes negative. At 1920×1080 the first baseline lands at 430, and with a 29.70 ascent its ink starts at 400.3, about 140 pixels up into the time area. The opposite happens with many short lines. With 18 lines the last baseline works out to 1090.5, cut to 1090, and the descent carries its ink to 1093.3, past the 1080 bottom.

I don't want to change the n estimate itself. Ordinary messages are laid out by it, and the step-by-step reference drawing must still match the display pixel for pixel. Instead I keep the baselines as they are and add one whole-pixel shift for the whole block, computed by a small function, messageShift. It takes the number of drawn lines, the line height, the counted line count, the heights of the time and message areas (the tests set both to the same value), and the font's ascent and descent. The block reaches from the first baseline minus the ascent to the last baseline plus the descent. If the bottom is past TH + MH, I move up by ceil of the overshoot. If the top, after that move, is above TH, I move down by ceil of that gap, so staying below the clock wins. A block taller than the area therefore starts under the time area and runs off the bottom, which is better than hiding the clock. I use ceil so that half a pixel over still gives a shift of 1. Ascent and descent are the right measure because they bound the ink of tall and deep letters. A graphics test checks that this holds for small, medium and glyph-image sizes. The display needs ascent and descent from its graphics layer; the tests use TextAscent and TextDescent, and whether those already exist needs a look.

The edge cases need checking too. With no lines the shift is 0, whatever the counted line count. A block that exactly touches both edges is not moved. A single line well inside the area is not moved. So every message that fits today keeps its current pixels.

For the separator, the break-to-blank replacement should also turn U+2028 into a space. It should do this after handling \r\n, \r and \n, so "a\r\n\u2028b" gives two blanks. No-break spaces and tabs stay as they are. The reference drawing's oneLine has to do the same.

Other pieces change with this. The paint path applies the shift to every baseline. The reference paintSteps computes the same move from its own font metrics and returns it. Presenter-level tests paste the long messages at 1920×1080 and 472×344 and check three things in the ink: it starts below the clock, the band count is right, and every band is as tall as the first, so none is clipped.

The unit test should pin down exact shifts, so I'll use the arithmetic I worked through. That gives 140 for the large address list and 44 for the small one, −14 for the 18 lines, 1397 for a block taller than the area, 1 for half a pixel over, and 0 for the block inside, the block touching both edges, and no lines.